The damage tests for the AVI reader only cover forward reading. Each damaged or truncated input is opened, read to the end and sought through, but it is never read backwards. The backward reader has to cope with the same hostile files. It must always reach an end, and it must never return an unreasonable number of packets. The chunk-size mutation test also never corrupts the size field of the idx1 index chunk, and a backward reader probably relies on that chunk. Both gaps should be covered so that a backward-reading hang or runaway on broken files shows up as a test failure.

Right now `exercise` opens the bytes with `AviFile::openMemory` and reads everything, bounded by `kPacketLimit`. It then seeks to a few timestamps and reads a little after each seek. Backward reading, through `avi_read_header_backward` and `avi_read_packet_backward`, never runs against the damaged inputs. I want `exercise` to also open a second `AviFile` in backward mode and read until an error, under the same `kPacketLimit`. It should assert that `end` is negative, meaning the read actually finished, and that the packet count stays at or below `bytes.size() / 8`. A real chunk carries at least an 8-byte header, so any count above that means the reader is producing packets from nothing.

The backward path takes a slot number. To get some variety without a separate parameter, I derive the slot from `bytes.size() % AVI_PACKET_SLOTS`. The damage tests already vary the length, so different slots get used for free. `openMemory` now takes a slot and switches to backward mode when the slot is non-negative, so the call stays small.

Shared helpers are being consolidated, and that includes a string-returning `readFile` in the common test support. The local `readFile` here would clash with it. I rename the local one to `readBytes` and build it on the shared function, converting the string to a byte vector. The fixture and recording loaders then go through `readBytes`.

In `ChunkSize`, the size fields found so far may not include idx1's, which the backward reader probably leans on. So I locate the last "idx1" in the file and add the offset just past the tag to `sizeFields`. I assert that the tag is present, so the test cannot quietly skip it. The existing loop then rewrites that field with its usual mutations.